The header for the GBK/UTF-8 converters leaves callers guessing. It does not say whether the output buffer may overlap the input. It says nothing about what GBK-to-UTF-8 does with codes that have no mapping or with a lead byte left at the end of the input. It does not list what the normalisers actually fold. The tables the normalisers rely on are also not reachable from other source files, so the conversion code cannot be split up sensibly. The header should state each of these behaviours and make those tables available, so callers and tests can depend on them.

Today the header declares only the two conversion tables, `gbk_to_unicode` and `unicode_to_gbk`, plus `code_tables_init`, the two converters and the two normalisers. The comment on `utf8_to_gbk` covers the buffer size and the empty or null cases. For `gbk_to_utf8` it only gives the buffer size and the 0 or -1 return. The normaliser comment says only that the rewrite is in place and never grows the text. That is not enough now that `gbk_to_utf8` is moving into a file of its own.

In that file, any byte of 0x80 or above becomes a lead byte and takes the next byte as its trail, whatever that byte is. The pair is looked up in `gbk_to_unicode` with the high bit masked off, and a zero entry writes nothing. A lead byte still pending at the end is dropped. The output starts at `dst[0]` and can reach one and a half times the input. If it shared a buffer with `src`, it could overwrite bytes it has not read yet, so the header must say `dst` must not overlap `src`. I am stating the same rule for `utf8_to_gbk` so both converters follow one rule, even though its output never grows.

The normaliser tables are built by `code_tables_init` along with the others. I am declaring them in the header rather than keeping them file-local, so that any file that needs them can reach them after the split. Each normaliser gets an identity map beside its real map. That probably lets the normaliser pick a table from the flags once, instead of testing a flag on every character. The GBK maps hold both text bytes in one 16-bit entry, lead byte in the low 8 bits, so writing the low byte first puts the bytes back in text order. That layout needs to be written down, or the next reader will store the bytes the wrong way round.

One difference needs stating plainly. `gbk_normalize` keeps a lead byte left at the end, while `gbk_to_utf8` drops it. Both comments now say so, because they are easy to confuse. The fold ranges named in the comments have to match what the normalisers really do, and I still need to check that against their bodies. Tests should cover these cases:
- An unmapped pair produces no output.
- A trailing lead byte is dropped in conversion but kept by `gbk_normalize`.
- A trail byte below 0x80 is still consumed.
- Input made only of pairs that map to three-byte characters fills exactly the stated bound.
- A zero length returns -1 and writes nothing.